When the start button has keyboard focus, pressing Enter does nothing. Only Space starts the run. Keyboard users expect Enter to press a focused button, as in a dialog. Enter on the focused start button should start the run, just as Space does.

In MainWindow::build the start button ok_ is a plain QPushButton inside the status widget. Its clicked signal calls aufbereitung_starten(model_) and then aktualisieren(). A QPushButton reacts to Space when focused, but Return and Enter only press it if it is a default or auto-default button. Outside a QDialog, autoDefault is off by default, so Enter on the focused button is ignored. I set ok_->setAutoDefault(true), which makes the focused button accept Return/Enter. I add a short comment saying Enter now behaves like Space, as in a dialog. I don't rebind the key myself with a shortcut or an event filter, because that would duplicate what Qt already offers through this flag.

The test belongs with the ToldFocus cases. It gives startknopf() focus by Tab, sends Qt::Key_Return through the window, and waits until ansage() is visible. It then checks that files_below(out) is no longer empty, so a run really happened. Routing the key through the window, not straight to the button, is the point. It proves that nothing in between swallows Enter.